The recording monitor window is hard to use without a mouse or sight. When it opens, the keyboard focus is not on the stop command "Прервать", so Space or Return does not stop a recording. The progress is only a bar with no name and no text a screen reader can follow. The monitor should open with the focus on "Прервать", so that Space or Return asks "Прервать запись аудиокниги?" and stops. The progress should be spoken once per block as "Блок N из M, P %", and the bar should carry the name "Ход записи".

Today the monitor builds a toolbar, then ProgressBar1 with its text hidden and its value at 0, then the status bars. Nothing puts the focus on the first toolbar button when the window shows. The bar has no accessible name, so a screen reader has nothing useful to say about it. I plan to give the monitor a plain label for the progress, placed after the bar in the layout. Its text changes once per block, and each change raises a NameChanged accessibility event. Showing the percentage on the bar itself, or naming it by value, would either stay invisible or make the reader chatter on every tick. The label should skip setting a text equal to the one it already has, so the same text is not announced twice. The monitor's showEvent will move the focus to the widget behind buttons[0]. The toolbar also needs to be reachable by keyboard.

The block count needs care. With a block limit, the expected total is the rounded-up quotient of the book's size by the limit. A block may take more than the limit, so the count is clamped so it is never fewer than the blocks already made. The done share is clamped to the total. The share counts the lines before a block's last one, the same way the title does, so the first block shows 0 %.

I want two tests. The first runs once with Space and once with Return. It records the focused widget's accessible name during the first speak, queues a Yes answer, and presses the key on that widget. Then it expects the question, the focus on "Прервать запись аудиокниги", and only 0001.wav written. The second test fixes the exact sequence of progress texts over a four-line book: it starts empty and ends at "Блок 5 из 5, 100 %". It also checks the bar's name.